The narration line for a finished game reports the deal, the kept kinds, the scores and the winners, but it says nothing about the computer players' levels. When the computers play at non-Classic levels, narrated transcripts should say which level each one had. Games that are all Classic should narrate exactly as they do today.

Today NarrationLine turns a GameEnded fact into "end deal … keep … scores … winners …". It walks the winners array and names each winner, and then it stops. The fact already carries a levels array, but the narration ignores it. A reader of the transcript therefore can't tell a game against Strong computers from one against Gentle computers. I want to add a " levels" section after the winners that gives each computer seat (players 1 through kPlayers-1, skipping You at 0) with its LevelName. I'll only emit that section when AllClassic(f.levels) is false. That keeps every existing all-Classic transcript byte-identical, so I don't have to regenerate current expectations. It also avoids a noisy tail on the common case. This needs model/Levels.h for AllClassic and LevelName.

The test should check two things. First, a default-levels GameEnded narrates with no levels tail. Second, a mixed set such as Classic, Classic, Strong, Gentle yields "levels Com1 classic Com2 strong Com3 gentle". Listing every computer seat, Classic ones included, keeps the output easy to parse.